File > Open needs a defined starting folder and a defined outcome for bad names. Today the dialog's start folder is unspecified, and so is what happens when the chosen name is missing or is a folder. The dialog should open in the current file's folder. With no current file, it should open in the start folder's examples folder, or in the start folder itself when that has no examples. A name that is not a file should fail with a message naming it, and no earlier file should stay loaded.

The header comment on SelectDataFile says only that it shows the dialog and returns 1 when a file was chosen, with currentFileName holding it and its folder becoming current, and 0 when nothing changed. It does not say where the dialog opens. It also does not say what happens to a name that reaches us but is not a file, such as a missing path or a directory. The existing test already expects the dialog to start in the current file's folder. The first-start case and the bad-name case still need to be pinned down. I am writing the contract into the comment: the current file's folder first, then the start folder's examples, then the start folder. The dialog itself only accepts an existing file. Anything else that gets through is refused by LoadCurrentFile, and no earlier file is left current. I leave the refusal to LoadCurrentFile because it already decides how to load a file. Duplicating the check in the dialog path would split that logic.

The implementation of SelectDataFile and LoadCurrentFile still needs a look so that it matches this wording. A table test should cover five cases. First start with examples should open in /examples. Without examples it should open in the start folder. A current file in work should open in /work. A missing name should give Failed, fileLoaded 0, an empty baseName and one message that contains the name. A folder named as the choice should fail the same way.